Around filtering copies its range sets every time it runs. filter pulls node ranges and parent ranges through get_ranges into fresh local containers, and narrowing to positions builds a new set on every call. Filtering should reuse ranges the statement already holds. Positions that can never be tiled should stop narrowing early, not after computing boxes.

Today calc_node_ranges returns Node_Ranges by value. For a point or polyline the result comes from range_cache_, but it is still copied out. For an input set it is rebuilt by narrow_to_positions and returned by value. Around_Constraint::filter fills a local Ranges32 and a local Ranges31 through get_ranges, so every filter pass copies both. I will make calc_node_ranges return a const reference. In the input-set case the fresh result goes into a mutable member, narrowed_, because those positions can change between runs while the tiles stay the same. filter can then bind references straight to calc_node_ranges and calc_parent_ranges. This depends on Ranges32 probably being the same type as Node_Ranges, and that needs a check so no temporary is created.

The catch is that narrowed_ is overwritten on each call for an input set, so a reference only holds until the next calc_node_ranges. I need to confirm that calc_parent_ranges, which filter calls while still holding the node reference, never reaches calc_node_ranges. In narrow_to_positions, if Around_Reference::surely_untiled holds for any position, I return the full ranges right away instead of calling search_tiles for it. Tests should pin down that filter output is unchanged for a point and for an input set. They should also cover a second evaluation with different input positions narrowing afresh, and a surely-untiled position yielding the unnarrowed ranges.